The Player, Vehicle and Pickup script classes each define their own `_cmp`, with near-identical bodies. The Player one follows a different path from the others, so the classes may not agree on when two instances are equal. All three should behave the same way. Two instances compare equal only when they name the same live entity. An instance that names nothing is never equal, not even to itself. Comparing against an instance of another class raises an invalid-instance error.

Today `Pickup_cmp` and `Vehicle_cmp` are the same code apart from the record type and the operand getter. Each fetches both operands, returns `SQBind::InvalidInstance` if either getter fails, and returns 0 only when the two pointers match and are non-null. `Player_cmp` goes through `PlayerPairMethod` with a lambda that returns 0 on `a == b`. I still need to check how that helper treats a missing player or a wrong-class operand, because it may well differ from the other two. Since every getter has the shape (HSQUIRRELVM, SQInteger, TRecord**), I can write a single template over the record type and the getter function pointer. It goes in the shared header beside `GetProperty`/`SetProperty`, and the three member tables can point straight at instantiations of it. `PlayerPairMethod` is tied to players, so it can't serve as the common helper.

`GetPlayerOperand` has to exist with that exact signature, which is worth confirming. The Pickup note about owners still holds, because comparing record pointers tells a player's pickup 3 apart from the world's pickup 3. That note moves onto the table entry. Tests should cover these cases: an instance compared with itself gives 0. Two different entities give 1. An instance naming nothing gives 1 even against itself. A vehicle compared with a player raises the invalid-instance error. Same-id pickups with different owners give 1.